The emboss filter is slower than it should be on large images. Today it builds a luma plane for the whole picture before it computes the relief. That costs a full extra image-sized buffer, and it makes a second pass whose reads have usually fallen out of the cache by the time they happen. The emboss should produce exactly the same pixels as now, alpha preserved, for every direction and depth, and at every image size including tiny and very thin ones. It should use less memory and run faster, because it is applied interactively to large photos.

EmbossImage currently calls LumaPlane to fill a whole-image cv::Mat of lumas, backed by a QImage buffer. Then it runs ForRows over the output. For each row it reads a "lit" luma row at y+dy and a "shade" row at y−dy, both clamped to the picture. It looks up the relief table indexed by the luma difference plus 255 and writes grey with the source alpha. The x loop is split so that only the edge columns within |dx| of the border use clamped indices. The cost is the full-frame luma plane: a whole extra allocation, plus a first pass whose output is mostly evicted from cache before the second pass reads it back.

Each output row needs lumas from at most the row above and the row below. So I want to compute lumas locally per band of rows and consume them immediately. I'll split the height into bands of 16 rows and dispatch the bands with cv::parallel_for_. Each worker gets one buffer of (kBand + 2) × w lumas, allocated once per range and not once per band. For each band I fill the lumas of rows y0−1 through y1, clamped to the image, using LumaRow on p.Src(y). Then I run the same per-row relief loop against that buffer. A small lumaRow helper maps a clamped image row to its slot, at offset clamp(y) − y0 + 1, so slot 0 holds the row above the band.

This relies on |dy| being at most 1. Whatever computes dy from direction probably guarantees that, but I should check before relying on it, because a larger dy would index outside the band buffer. The alternative, keeping ForRows and computing lumas per row with neighbours, would recompute every luma three times. Bands amortise that: only two extra rows per 16. Recomputing the halo rows across bands duplicates a little work, but it keeps workers independent.

Edge cases to watch. At the top band, y0−1 is negative, so the fill loop starts at max(0, y0−1) and lumaRow clamps y+dy. For a clamped row the slot index lands on a row that was filled. At the bottom, the loop stops at min(h−1, y1), and y1 itself may equal h for the last band. An image shorter than one band, or of height 1, must still work. The column split stays as it is, so narrow widths where x0 reaches w still fall back to the clamped path. LumaRow must compute exactly what LumaPlane did, or the output will shift. The lumaBuffer and the empty-plane early return go away.

A test should compare the result against a straightforward reference emboss across all directions and a few depths. It should use sizes around band boundaries (heights 1, 15, 16, 17, 33), widths of 1 and 2, and non-opaque alpha. The output must be bit-identical.